When a velmor error is built from only a numeric code, its message comes out as a bytes object rather than text. Users expect a normal string from the library's explanation. That string is UTF-8, and a stray byte that is not valid UTF-8 must not replace the real error with a decoding failure.

In velmorerror_init, when arg2 is None, the code range-checks code against INT32_MIN and INT32_MAX and then calls VLMexplainerror. It wraps the result with PyBytes_FromString, using "" for a null pointer. So the error's message is bytes, while a caller-supplied arg2 is borrowed as is, which is probably a str. I want a str built from the C text. A strict UTF-8 decode would turn any bad byte into a UnicodeDecodeError, and that would hide the error we are constructing. So I decode with "backslashreplace" through chars2str, which keeps the offending byte visible as "\xNN".

I still need to check that chars2str handles a null pointer the way the old fallback to "" did. On the C++ side, reason texts are being made UTF-8 anyway, with quoted and refuse_at_line escaping non-UTF-8 file bytes. The Python replacement is a backstop. A test should pin down that the message is a str, and that a non-UTF-8 byte shows up as "\xNN" instead of raising.